The customer list sorts by the raw text of last name, first name, address, postcode or phone. Case and accents therefore decide the order: "de Vries" and "Émile" land away from where people expect them. The list should sort the way people read names, with case and accents set aside, and it should stay fast on large books.

Today sortKeys hands back the plain columns: lastname and firstname by default, and address1, postcode or phone for the other sorts. The id is then appended to break ties. SQLite compares those columns by their bytes, so uppercase sorts ahead of lowercase and accented letters fall after "z". The schema now gains a key column for each of these texts: LastNameKey, FirstNameKey, Address1Key, PostCodeKey and PhoneKey. Each holds plain folded text that the program writes, and the keys are indexed. I'll point sortKeys at those columns instead. A custom collation would also work, but it would leave other SQLite tools unable to read or update the indexes. Only these fixed names ever reach a statement, and that stays true.

Rows whose key is null still need care. Null keys probably sort first, the same as null texts did before. Each insert and update has to fill the keys, which is why withCustomerSortKeys exists, and existing rows are back-filled on upgrade. A test should show that names differing only in case or accent sort together, and that ties still fall back to id order.